Packing tiles into the archive is slow because every tile is deflated only when its folder is packed, on the thread that drives the conversion, after drawing and saving have already run. Tiles should instead be compressible in the background while drawing goes on, and the archive should accept that work without deflating again. The resulting archive must be byte-for-byte identical to packing the files directly.

Today addFolderFiles takes only a folder. It walks the regular files directly inside it in name order and deflates each one at level 1 as it adds it, so all the compression cost lands when the batch is packed. I want a file to be deflatable ahead of time, on a background writer thread, with the archive reusing those bytes. The cleanest way to guarantee identical output is to deflate the file into a small in-memory archive with a single member. That member is produced by the same level-1 settings, name, time and attributes that packing the file would use, and adding it then copies the raw deflated entry rather than recompressing. The one-member archive is held behind a shared_ptr to a const string, so copies are cheap. The caller can clear its map right after addFolderFiles returns and the archive still keeps the bytes it needs until close.

The deflated map is an optional second argument keyed by file name, so existing callers keep working. One edge case: the file may change after being deflated. I match on name and size, and a mismatch falls back to normal packing. Files of equal size with different content can't be told apart this way, and the test has to pin that down exactly: same-sized rewritten content still takes the deflated bytes, while a different size is packed anew. The test should also check that a packed archive and an ahead-deflated archive come out byte-identical and pass unzip -t.